The simulated platform used in tests keeps the registered control handler in a plain global. The service thread writes it, and whichever thread plays the manager reads it. A test that sends the stop control from its own thread, as a real service manager would, therefore races on that global. The simulation should allow controls to arrive from another thread without a data race, so such tests are sound.

Today `register_control_handler` stores the handler in `g_handler` as a bare function pointer, `send_control` tests it and then calls it, and `reset` clears it. That is fine while the test drives everything from one thread. It stops being fine once a test starts a separate manager thread that waits for the service to report running and then calls `sim::send_control(SERVICE_CONTROL_STOP)`. The service thread may then be storing the pointer while the manager thread reads it, which is a data race. A thread sanitizer would probably flag it.

I'll make `g_handler` a `std::atomic` of the function-pointer type. `send_control` will load it once into a local and call that local, so it never tests one value and calls another. A mutex would also work, but holding a lock while the handler runs is risky, because the handler may report status and take `g_status_mutex`. A single pointer only needs atomic load and store. `reset` and registration become atomic stores. `g_fail_registration` stays a plain bool, since the thread that plays the manager never touches it. The new test that stops the service from another thread should show exactly two reports, running then stopped, and no drive handles left open.